The test tables and source files don't match the formatting the project's formatter produces. Running it rewraps and realigns many lines, which leaves noisy diffs in unrelated work. We want the code to already match the formatter's output so that future changes show only real edits.

In the swatch test in MenuContentViewTest, the rows table of named colours has its brace initialisers padded two columns wider than the formatter wants. The first column has extra spaces after entries like "Black" and "Maroon" and before the next column. The data itself is fine: 13 rows of names with r, g, b values, checked by a loop over 13 entries. Only the alignment differs. The formatter aligns the table columns to the widest entry in each column, and the hand-padding overshoots that.

I'm realigning whitespace only and leaving every value and name untouched, because this test exists to check that the swatches are the named colours in order. The same formatter pass also rewraps the teamColorNames list, the sport symbol table, and several long calls in other files, so I'm doing them all together. No new test is needed, and the existing tests should pass unchanged.